Two problems with the IGES export of an analysis. First, when a section is skewed, its points are written mapped back out of the section's plane, but its NURBS curve (entity 126) is still written flat at the section's height with a +Z normal. The points then do not lie on their own curve. Second, parameter and global text is cut at fixed column counts, so a number can be split across two lines. IGES expects every line to end after a delimiter. The curve should sit where its points are, and no line should break a value.

Today CNurbCurve::IgesText writes each control point as its two section coordinates plus z, and then a fixed normal of 0,0,1. That is only right when the section frame is the identity. The caller in the analysis writer probably maps the point entities back through the section's frame, so for a skewed section the points and the curve end up in different planes. CNurbCurve::WriteIges then slices the text into 64-character pieces and pads only the last one. Any number that straddles column 64 is split. The global section does the same at its width and leaves full lines unpadded, and so does PointParameters.

For the geometry, I'll pass an optional CTransform through WriteIges into IgesText. A rigid map of the control points maps the whole B-spline, because the weights are all 1.0 and the knots are untouched. So I only need to send each control point through InverseTransform as a point, and the plane normal as a direction. I'm reading the 1 and 0 arguments to InverseTransform as the point/direction switch, which I still need to confirm. With no frame, the text stays byte-for-byte what it was, including the literal ",0.0,0.0,1.0,0,0;". The new parameter defaults to nullptr on the virtual declaration in the Curve base class and on the CNurbCurve override, so other callers and subclasses keep compiling. Other overrides of WriteIges probably need their signatures checked too. The analysis writer then passes frame.

For line cutting, one helper that splits a record text into pieces no wider than a given width, each ending at a ',' or ';', can serve all three writers. That is cleaner than patching each loop. Every piece is then padded to the full width, so the global lines now get padded to 72 as well. The edge case is a single value wider than the width. Numbers here are nowhere near 64 characters, but the helper should still do something defined rather than loop forever.

Tests should check the following. WritesEntity126 gets new expected lines that break at commas, with the count still 4. For a range of heights including very wide ones like 1e15, every 81-byte line's record, trimmed, ends with ',' or ';', the sequence columns are right, and the joined records reproduce IgesText exactly. A frame test should check that the mapped control points and normal match InverseTransform.